A deployment with a FILELIST node has gaps. A file whose name has no Windows-1251 form is dropped from the listing without a word, so it is never copied and nobody learns why. A dry-run plan also misses files that earlier nodes of the same plan would copy into a FILELIST's source directory, and it does not report copies that would fail because the destination is a directory or lies below a file. The plan should match what a real deployment does and reports, and every unreachable file should show up as a skip.

Today ListFilesRecursive fills one list with full paths. A name the engine cannot express in Windows-1251 probably just falls out of that list, so the FILELIST handler never sees it and DescribeAction has nothing to say about it. I want such files to appear in the action stream. So I'm adding a kSkipUnreachable kind, which DescribeAction renders as "skip SOURCE (its name has no Windows-1251 form; never copied)". The source string shows '?' where characters are missing. ListFilesRecursive gets an optional unreachable vector. It defaults to nullptr so other callers stay as they are, and the FILELIST handler reports each entry after the normal copies.

The plan has two other gaps. Its record of planned copies is keyed by PlanKey and holds only a FileProbe, so a later FILELIST listing only the real file system never sees files an earlier node would have placed there. I'll store the folded path alongside the probe. Then, in plan mode, I add planned files under the source prefix that match the mask, respecting Recurse and skipping those already listed. The prefix compare is case-insensitive on Windows. Folding "." and ".." keeps spellings comparable. Second, a real copy fails when the destination is a directory or sits under a file, and the plan should refuse at the same node. That check runs right after the directory step in CopyIfNeeded.

The header comments on DeployOptions::plan and ListFilesRecursive must say all this. Tests should cover several cases. An unreachable name yields exactly one skip action and no copy. A plan where node one copies into a directory that node two lists shows node two copying that file. A non-recursive listing ignores planned files in subdirectories. A destination that is a directory fails in the plan with the deployment's error.